The player's stop and resume methods are named StopM and ResumeM. The "M" suffix is unclear and out of step with Play, Pause and the other calls. The settings field and combo box both called midiTone hide what they actually mean. Rename these so code, recorded calls and tests read plainly.

FluidSynthPlayer exposes StopM and ResumeM beside Play and Pause. What the suffix means is unclear. MidiSettings has a midiTone field that actually holds the single program applied to every part, or -1 for each part's own tone. The cmbTONE combo in MidiControls shares that name, and so does the command-line option field behind --midi-tone. I want Stop and Resume on the player, allPartsProgram in the settings, toneCombo for the widget and program for the option value. The user-facing flag --midi-tone and the object name cmbTONE stay exactly as they are.

The test player probably records each call by its method name. So the expected call lists in the import dialog test and the main window tests change from "StopM" to "Stop": a plain stop, a stop before Open and Play, and the double stop after a slider drag. The recorded order stays the same. The player and every caller, including PlayCommand, already use the new names, so none still calls the old name.